The comment above PortTarget, which explains the "KIND|ADDRESS" port specification and each kind's address grammar, wraps awkwardly: a sentence starts at the end of its first line. It should be reflowed to read cleanly, with its wording left exactly as it is.

The comment before PortTarget says a port specification is "KIND|ADDRESS". It says "com" and "tcp" addresses are cut at every ":", with the first two pieces taken and the rest ignored. It says "bt" addresses are a 17-character "AA:BB:CC:DD:EE:FF" optionally followed by ":" and the RFCOMM channel. The content is fine. The problem is the wrapping: the first line ends with the start of the next sentence, "A port", so the ragged breaks carry on through the lines after it. I want each sentence to start on a fresh line where that reads better, and the following lines to refill from there.

I am only moving line breaks. Every word, quoted token and number, including "com", "tcp", "bt", "DEVICE:RATE", "HOST:PORT" and the 17-character form, stays the same. The lines after the one where the "bt" sentence begins stay exactly as they are. The constants and the struct are untouched. Nothing else in the file or project needs to follow. No test is affected beyond a normal build, since behaviour does not change.